The delegate's paint code decides whether the current row gets its focus frame using two separate calls to the base painter and an early return. I want it reduced to one painting path with exactly the same look, so later adjustments to the row's style apply in one place.

Right now paint checks State_Selected. A selected row goes straight to QStyledItemDelegate::paint with the untouched option and returns. An unselected row is copied into a local option, has State_HasFocus cleared, and is painted through a second call. The outcome is right: the current row is framed only while it is selected, as the comment says. But the duplicated call means any future tweak to the style option, such as another state bit or a change to the text, would have to be made in both branches or it would quietly apply to only one. I'll always copy the option into one local, clear State_HasFocus only when State_Selected is absent, and paint once.

Behaviour stays identical. A selected row keeps all its flags, including focus. An unselected current row loses only the focus flag, and rows without focus see no change. The only cost is one option copy per selected row, which is negligible. The code above the comment and the tooltip handling below stay as they are, and nothing else has to change. A test should pin down that a selected current row still draws its focus frame, that an unselected current row draws none, and that selection highlighting is unaffected.